The main window always starts maximised, and the Areas panel is always pushed back into its fixed top-right spot. Whatever the user arranged last time is lost at every start: the window's size and position, and where the panel was and whether it was shown. The program should open maximised only the first time. After that it should come back the way the user left it, and always on a visible screen. A window that is un-maximised for the first time should still cover most of the screen. Runs that only print, or that fail to start, must not overwrite the saved arrangement.

Right now `InitInstance` calls `showMaximized()` and then `PlaceAreasPanel()`, which moves the panel into the corner below the menu bar. Nothing about the window's state goes to the settings in `ExitInstance`. There, only the connection, folders, recent files and picker folders are written. So each session starts from the same fixed layout. The Areas panel is now a dock on the right of the main window, created with the frame, and that makes the placement step obsolete. What is missing is saving and restoring the frame's layout, which includes the dock, through `QSettings` under `RegistryRoot()` / `ApplicationTitle()`, the same store the rest of the app uses.

The main question is when to save. Saving only in `ExitInstance` is too late. By then the window may already be hidden, and a desktop can hide a floating dock along with it, so the saved state would say the dock was hidden. So I connect to the frame's `Closing` signal and save while the window still looks the way the user left it. `ExitInstance` still saves, but only when `m_bFrameShown` is set and the frame is still visible. That covers a quit that does not go through closing the window, and it does not overwrite what `Closing` already stored.

`m_bFrameShown` is set only at the end of a successful `InitInstance`. The early `return false` for a document that cannot be opened, and the `PrintDocumentFile` path, never show the frame. Their default layout must not replace the user's saved one.

On start, I try `RestoreLayout` first. If it succeeds, I `show()` the frame and then call `KeepOnScreen()`. The restored frame geometry only becomes real once the desktop has applied it, and the screen it was saved on may be gone. If nothing is restored, this is the first start. Before maximising I give the frame a normal geometry: 4/5 of the screen's available size, centred. Without that, the first un-maximise would fall back to whatever small default size Qt chooses. I want that path to keep the existing "maximised the first time" behaviour.

A few things follow from this. `PlaceAreasPanel` goes away, so the start-up call to it goes too. In `PrintDocumentFile`, hiding the panel was there because it used to be its own tool window. It probably lives inside the frame's dock now and is never shown when the frame itself stays hidden, so that code and the `AreasPanel.h` include can go. `QScreen` is needed for the available geometry.

Tests should check several behaviours:
- A fresh settings store gives a maximised window whose normal geometry is the 4/5 rectangle.
- A save followed by a restore brings back the frame geometry and the dock's hidden, floating or docked state.
- Closing the window stores the layout before the window hides, including a floating dock that was shown.
- A print-only run leaves the stored layout untouched.
- A saved position that lands off-screen is pulled back onto a screen.